The curve screen draws only the general legal limit, passed in from the settings. Countries that set a stricter limit for novice, probationary and professional drivers need it too, and the presenter should be able to switch between the two live. Everything that shows the limit should follow the switch, and an opened evening should keep the limit in force.

Today the limit is a plain value from the settings, parametres_.tauxLegal, handed by reference to the screens. Nothing in ModeleSession knows about it, so there is nowhere to switch it or tell anyone it changed. I am putting both limits in the model. setLimites stores the general limit and the optional novice one, and it says which is in force. It is called once at start-up and publishes nothing. A single limite_ double holds the value in force, and limite() returns a reference to it, so screens that keep a const double& follow the switch without being built again. setNoviceEnVigueur changes limite_ and publishes the new Limite flag, with -1 and deuxCourbes(), to force no curve to be recomputed.

There are two edge cases. Without a novice limit, the switch must do nothing, and enVigueur is forced to false. Setting the switch to the value it already has must publish nothing. The tests should pin down exactly those: Limite is published alone with no curve recomputed, there is no change without a second limit, and the limit in force survives remplace. The curve screen also has to react to Limite by redrawing itself, and it should exclude that flag from its generic follow.